The randomized test that checks batch lighting of a run matches lighting one point at a time never uses light levels near the point where the integer pixel path hands over, around 8192. A divergence there would go unnoticed. The test should cover ambient, diffuse and specular levels in that range, of either sign.

Today the `amount` lambda in IlluminateRunLightsLikeOnePointAtATime picks among zero, small negative values down to -60, a huge 1e30, and the default of up to 120. Ambient stays between 50 and 150, or exactly 100. None of these comes near the level where, per the comment I am writing, the integer pixel road hands over at about 8192. That boundary is where rounding or a clamp in the fast path is most likely to differ from the per-point reference. I will add a case to the `amount` switch, widening the modulus from 8 to 9, that returns plus or minus 3150 to 3250. I will also replace ambient in about one block in six with the same band.

Picking a narrow band near the threshold, rather than stretching the uniform range, keeps the existing distribution mostly intact and puts many samples right at the edge. Both signs matter, because negative levels darken. Whether the new WholeCells path in the cylinder renderer is reached by this test still needs a look.